Every sound effect is converted to the device's format as soon as it is created, or in one burst when the hold on loads ends after the first frame. At a device rate well above the sounds' own rate, and in stereo, that multiplies the memory of every sound, including long ones that rarely or never play, and it puts conversion work right after the first frame. Sounds should stay at their own rate and be converted only when they play. Short sounds may stay converted, but long ones should not keep device-format copies once they have finished.

Right now `CreateSound` either converts the PCM at once through `ConvertSound` and stores the `Mix_Chunk` in `chunks_`, or, while the loads are held, parks a copy in `heldSounds_`. `ReleaseLoads` then walks `heldSounds_` and converts everything. `PlaySound` converts a held sound first and then finds the chunk. So each sound the game makes exists in device format for its whole life. For a 22050 Hz mono source on a faster stereo device, that copy is several times the size of the source. Long sounds pay the most, and they are also the ones least likely to be played often.

I will keep each sound as it was made, in a `Sound` struct with its `pcm` and an optional `kept` chunk, all in one `sounds_` map. Conversion happens inside `PlaySound`. If `StaysConverted` says the sound is small, which probably means a device-format size under `kKeptConvertedBytes` (64 KiB), the first play converts it and keeps the chunk for later plays. A longer sound is converted fresh for each instance. That chunk goes into `instances_[channel]`, and `playing_[channel]` records which sound it belongs to. I could convert every sound on each play, but short cues fire constantly and redoing the work each time is a waste. I could also cache long sounds too, but that is the memory I am trying to drop. The split gives both.

The subtle part is freeing the instance copies. `Mix_FreeChunk` halts any channel that plays the chunk, so I must never free a copy whose channel is still playing. I will free it in two cases. The first is when its channel is about to be reused: `FreeInstance` runs before a new start, and `FreeFinishedInstances` runs on idle channels. The second is when the owning sound is released: `ReleaseSound` frees the instances whose `playing_` matches it and accepts halting them, as releasing a sound already does today. The conversion must still flush the SDL audio stream. Otherwise the resampler holds back its tail and long instances end early.

The hold on loads no longer involves sounds at all. Since nothing is converted before its first play, `ReleaseLoads` goes back to only clearing `loadsHeld_` and starting a waiting loader under `musicMutex_`. `CreateSound` no longer checks `loadsHeld_` either. `Close` still has to free every chunk before `Mix_CloseAudio`, and with kept chunks plus per-channel instances that becomes a single `ReleaseAllSounds` call. The effects code moves into its own source file with the new layout. `GrowChannels`, `ApplyGain`, the volume setters and `StopAllSounds` move along with it unchanged. The header comments about converting on release need rewriting.

For tests I will add a `ConvertedBytes()` accessor. It counts kept chunks plus live instance copies. Edge cases to watch: a held sound released before it ever plays should simply vanish. The existing held-sounds test should then read as "plays when asked, during and after the hold". A sound whose conversion fails should still make `PlaySound` return `E_FAIL`. Channel growth must leave `instances_` inside `kMaxChannels`.

The new test should pin several things down. `ConvertedBytes` is zero right after creation. Playing a short sound many times costs one tenth of a second of device bytes, once. Each long instance costs its own half second. Once the effects have ended, the next start on a channel drops the long copies, so only the kept short chunks remain. The rendered energy of flat sounds should scale with their lengths, which shows every instance played in full.